When a print job runs, the printer's queue options are written back every time the chosen pages are taken over or the page range is forgotten. This happens even when there was no "page-ranges" entry to remove. The queue options should change only when a "page-ranges" entry was actually taken out. If there is nothing to remove, they should stay exactly as the user or the print dialog left them.

Right now ForgetPageRange and TakeChosenPages both read QueueOptions(), let TakeOption strip any "page-ranges" entry, and then call SetQueueOptions with whatever list is left. The last step happens every time. So when the options never held a page range, the printer still gets its options rewritten with an unchanged list. Depending on what SetQueueOptions does underneath, that write is probably not a pure no-op: it may touch printer state the dialog set up, or leave a trace where the user had set nothing. I want the write to happen only when it matters. The simplest signal is the list size. I note options.size() before TakeOption and call SetQueueOptions only if the size differs afterwards. I could compare whole lists or check the returned value, but TakeOption's return is the value, and an entry with an empty value would still count as removed, so the size is the clearer test. In TakeChosenPages the returned queueRange is still needed to fall back on PageRange::FromText, so that part stays. While I'm here I'll also rewrap the long NoPageInRangeText literal.

A test should pin two things. When "page-ranges" is present, it is gone from QueueOptions() afterwards, which the existing CUPS dialog test already asserts. When it is absent, the queue options come back unchanged after a print.